When the polygon cleaner checks whether a ring's edges stay apart at its on-edge margin, it reads the ring twice. It reads once to get the ring's magnitude, then again inside the edge-separation check to find the ring's centre. We want both answers from a single pass over the ring, with results identical to today's.

Today edgesApart(ring, distance) first asks separation_detail::apartSeenFromCentre, which probably builds its own centre by walking the ring. Only if that fails does it fall back to separation_detail::apart over the one-ring span. The cleaner's edgesApartOnEdgeMargin has already walked the ring for magnitude, so the centre pass is wasted. I'll add an overload that takes a separation_detail::Centre the caller has accumulated by calling Centre::add on every vertex in ring order. It keeps the size-less-than-4 guard, tries viewFrom(ring, centre, distance), and falls back to apart with the same workPerEdge default of 128. The existing overload then just builds the centre and delegates, so both paths share one body. I prefer this to caching inside geolib because the caller owns the single pass.

On the cleaner side, a RingSurvey gathers the centre and a finite check together. Its magnitude must match magnitude() bit for bit, including infinity for NaN or infinite coordinates. A test should compare survey and separate answers across shapes, faulted parcels, degenerate rings and those non-finite cases.